Pressing Scan or Connection Test in the configuration dialog while an update run is sending scales breaks that run. Discovery switches the run mode to scale query, so the run's replies feed the scale list, and an answer's disconnect closes the run's session, so the run never finishes. Both buttons should refuse while a run is busy and tell the user to try again after the update finishes.

Right now CConfigDlg::OnScan disables the scan button, starts the scan-rest timer and then calls m_discovery->Scan(). Scan unconditionally sets RunMode::ScaleQuery, empties the scale table and broadcasts the request, and ConnectionTest does the same kind of takeover. While a run is sending, that steals its replies and sessions. I am giving ScaleDiscovery a runBusy callback in its Dependencies. When the callback is set and returns true, Scan returns kRefusedRunBusy and ConnectionTest returns false, each after showing kRunBusyMessage through showError. If the callback is unset, no run counts as busy. The check belongs in discovery, not the dialog, so the tests can exercise it without UI. attachDiscovery takes the callback and passes it on, and CMainDlg supplies m_controller->runBusy().

In OnScan the call to Scan has to move ahead of the button-disable and the timer. On a refusal the button should stay enabled, and there should be no five-second rest for a scan that never ran. OnConnectionTest probably needs the same check, which I still have to look at. The test should show that while busy both calls refuse, the run mode stays Update, the table and the library calls are untouched, no listener port is opened, and two error messages are recorded. It should also show that once the run is no longer busy, the test runs and sets ScaleQuery.